The stream connection to the manager can hold back small messages instead of sending them at once, which adds latency to request/response exchanges. Each short write on that connection should go out immediately so the manager sees traffic promptly.

Today `connectToManager` creates the `tcp_` stream socket and sets `SO_LINGER`. If that call fails, it records `lastError_ = -8`. It then registers the socket with `QovAsyncSelect`. Nagle's algorithm stays on by default, so a small write sent while earlier data is unacknowledged can wait for an ACK. That ACK may itself be delayed on the manager side, which makes a chatty protocol of short messages stall. The fix is to enable `TCP_NODELAY` on `tcp_` right after the linger option and before the async select. This needs `<netinet/tcp.h>` for the constant.

I treat a failure here as non-fatal and leave `lastError_` alone. The connection still works without the option; it is only slower. Separately, I am factoring the trace-visibility check into a static `CQovCom::tracing()` so that expensive formatting can be skipped when no trace output would be seen. `trace` now uses it. A test should read the option back with `getsockopt` after connecting and confirm it is nonzero. It should also check that back-to-back small sends reach the peer without an added delay.